Padded BCryptEncrypt should refuse an input length so large that adding a block of padding would overflow ULONG. Today that guard depends on ULONG_MAX. ULONG_MAX is the limit of unsigned long, which need not be ULONG's own limit on every build. Where they differ, the guard may never fire or may not compile.

In the padded case, BCryptEncrypt rejects input_len above ULONG_MAX - kAesBlock before it works out `whole` and the padded size. ULONG_MAX is the limit of C's unsigned long, not of whatever ULONG is defined as here. If ULONG is a 32-bit type on a platform where unsigned long is 64 bits, the bound is far too high. The comparison then never triggers, and the later arithmetic can wrap. The macro also needs <climits>, which the includes next to this code do not list, so whether it is even declared probably hangs on some other header.

I'll take the bound from ULONG itself with std::numeric_limits<ULONG>::max() and add <limits>. That follows ULONG however it is defined. The unpadded path and the multiple-of-block check stay as they are. A test should check that a padded call with input_len one above max minus kAesBlock returns STATUS_INVALID_BUFFER_SIZE. It should also check that a length exactly at max minus kAesBlock gets past this check.